Today `--capture` writes only H.264/AAC MP4 at a fixed quality. There is no way to keep a lossless master for archiving or editing, and no way to trade file size against quality. Naming the output `.mkv` should produce a lossless master with the exact rendered frames and exact sound. `--crf N` should set the MP4's quality. Any other extension, and `--crf` given with an `.mkv` target, should be refused with a clear reason before rendering starts. The summary should say which streams were written, so users can tell at a glance what they got.

Right now VideoOutput assumes MP4 throughout. The partial file it writes next to the target is always named ".NAME.partial.mp4". The only knob it keeps is a single `audible` flag taken from `options.music`, and that flag goes straight into ffmpegCommand. checkTarget rejects odd widths and heights because H.264 needs them even. The summary prints the size, dimensions, duration and frame count, but nothing about the codec. So a user who wants lossless output, or a different quality, has no option.

I plan to derive everything from the target path's extension. The encoder side now keeps a format table that maps `.mp4` to the mp4 muxer and `.mkv` to matroska, and it builds the stream arguments per format: libx264 with BT.709 tags for MP4, FFV1 with float PCM for the master. VideoOutput should store an optional VideoFormat from videoFormatFor(path) and fill an EncoderSettings with the format, the CRF if one was given, and `audible`. That settings value then replaces the bare bool passed to ffmpegCommand. Passing a single struct is better than adding more positional parameters, and describeStreams(settings) can use the same struct for the summary line.

An unknown extension must not break the constructor, because the error is reported from checkTarget. So settings.format falls back to Mp4 to give the partial file a sensible extension, while the optional stays empty. checkTarget then fails first with unknownVideoFormatMessage(path). The partial name becomes ".partial" plus videoFormatExtension(settings.format), so the temporary file's extension matches the muxer ffmpeg writes.

Two checks depend on the format. A CRF given alongside an `.mkv` makes no sense, because the master is lossless. The option parser already limits `--crf` to 0–51 and to capture mode, but it cannot see the extension, so checkTarget must refuse the pairing. For that I remember `crfGiven` instead of comparing against a default. The even-size rule applies only to MP4, because 4:2:0 chroma covers two-by-two blocks while the gbrp master keeps any size. The unknown-format check comes before the ffmpeg-on-PATH check, so a wrong extension is reported even where ffmpeg is missing.

Tests should pin down the following. A `.mkv` capture produces FFV1 video and PCM audio at the given size, including an odd size that the MP4 path rejects. `--crf` with `.mkv` is refused with its message. An unsupported extension is refused before any rendering. The summary names the streams. `--crf` reaches the MP4 encode. Probing streams in the tests needs commandOutput in the shared test helpers instead of as a local function, and the usage text has to describe both extensions and `--crf`.